Locate on the dataset does not work with calculated fields such as "Upper". It also ignores the active filter, so it can land on rows the filter hides. GotoBookmark can likewise move to a filtered-out record. Both should compute calculated values and respect the filter, so navigation matches what the user sees.

The new test is the clearest statement of the wanted behaviour. It appends rows keyed by ID and Name and expects Locate on the calculated field "Upper" to match "BORIS" and land on ID 2. That suggests the current search compares stored field values only and never runs the calc step, so a calculated key never matches. I still need to confirm this in the Locate implementation. The filtered case also needs to work. With "ID <> 1" active, searching "ANNA" must skip ID 1, which the filter rejects, and stop on ID 3. I want to reuse the same per-record path that browsing uses, which computes calculated fields and then applies the filter. A separate comparison loop would drift from that path again.

GotoBookmark is the other half. A bookmark pointing at a record the filter rejects should be ignored, leaving the cursor where it is. It must not error. The test builds TBookmark(4, 0), presumably meaning the first record, ID 1. It pins that after this call the current ID is still 3. I still need to check that the bookmark layout really refers to that record.